The source does not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Brace placement for namespaces and enums varies, and switch cases are crammed onto single lines. The code should be reformatted to one layout so that it reads the same everywhere and diffs stay clean. Behaviour must not change.

In frxParseExpression the static QRegularExpression named Field is declared on a single line that runs well past the width the rest of the code keeps to. The layout pass going through the sources wraps long calls and initialisers, puts `namespace {` on one line, and expands enums and switch cases. This declaration is one of the long lines, so I break it after the opening parenthesis and indent the QStringLiteral argument on the next line. The pattern text stays byte-for-byte the same, including the escapes and the `<?` / `>?` bracket handling.

Nothing else in this function moves. The Fmt regex and the match/capture logic already fit the width. Because only whitespace changes, the existing expression-parsing tests should pass untouched. A test for a dataset-dot-quoted-field expression, both with and without angle brackets, would confirm that the Kind is still tpField and that DataSet and Field are captured as before.